The tile fetcher retries a failed tile up to ten times, but badly. It does not wait between attempts and ignores a server's Retry-After when it answers 429 or 503. A server that keeps trickling bytes can hold an attempt open with no overall limit. Decoding and re-encoding each tile runs on the GUI thread. A failure to write on our own disk is retried as if the network were at fault. The caller also learns only ok plus a reason. Retries should back off and honour the server, image work should leave the GUI thread, and the caller should get a full outcome.

Today the fetcher takes the caller's JpegEncoder and does everything on the thread that owns it. A small state machine (Step::Attempt, Step::Decode, driven by the zero-delay m_yield timer) interleaves attempts with the decode-and-write step. It reports back through finished(bool ok, const QString& reason). Timings sit in lastTimings() for whoever asks afterwards. The only guard on an attempt is m_stall, the transfer timeout of kTransferTimeoutMs, which fires after a stretch with no progress. A reply that keeps delivering a byte now and then never trips it. The limits are static constants, and tests can only shorten two of them through setTransferTimeout and setMaxAnswerBytes.

I want all the time and size limits in one FetchLimits value that tests replace wholesale. It holds the attempt count, the stall timeout, a new overall per-attempt limit, the backoff start and cap, the Retry-After cap, the answer size and the redirect limit. msPerRetryAfterSecond lets a test turn a server's seconds into milliseconds so retries stay quick. I keep the two old setters so existing callers still compile. The backoff is a plain function, BackoffMs: 0 for the first attempt, then 200 ms doubling up to the 5 s cap. RetryAfterSeconds is a free function taking `now`, so it can be tested without a clock. It accepts a bare number of seconds (saturating when the number is absurdly long) or any of the three HTTP date forms. A date in the past means 0, and anything else, such as "-5" or "soon", means nothing. The caller caps the wait with retryAfterCapSeconds. waitingToRetry and attemptStarted are there so the progress display can say why nothing is moving.

The image work moves to a worker thread through QtConcurrent, and its QFuture is kept in m_work. I prefer that to refining the yield steps: the yields only chop the GUI stall into pieces and never remove it. The encoder is no longer passed in, so the work probably builds its own per run. The answer now goes to an AnswerFile beside the tile rather than the bare QFile and temp path. Whatever the fetcher writes locally can be cleaned up in one place.

The awkward cases are about lifetime. abort() may land while the worker is decoding. It has to raise the shared cancel flag, wait for the future, remove the temporary file and stay silent. A reply or timer from an abandoned fetch can still deliver. m_generation lets those handlers see that the fetch they belong to is gone. Redirects are followed by hand (followRedirect, m_requestUrl, m_redirects up to maxRedirects), which is why NetworkReason no longer needs the TooManyRedirects and InsecureRedirect texts. Local write errors come back as localWriteFailed, and folderUnwritable marks a folder that takes no file at all. Neither is retried, since another request cannot fix a full disk.

finished now carries a TileFetchResult with the reason, the decoded image, the attempt count and the timings. That means Q_DECLARE_METATYPE here, and a registration on the receiving side before it crosses threads. The download run has to connect to the new signal, drop its JpegEncoder and register its own types. The other header includes (TileFiles, TileImage, WhenFinished) need checking as they come in.

Tests should pin the defaults: "sin respuesta en 30 s" for the stall and "respuesta sin terminar en 120 s" for the overall limit, with ten attempts. They should pin the backoff sequence 0, 200, 400, 800, 1600, 3200, then 5000 to the tenth attempt. A table should cover Retry-After numbers, each date form, past dates and junk. The outcome tests switch to short limits through setLimits. Now that every bad answer should leave nothing behind, they drop the expectation that a non-JPEG answer's temporary file stays.